When a user picks a picture name such as "Отчёт.JPG" in a Windows save dialog, the paged picture names must still drop the .jpg, .jpeg or .data ending, whatever its case. That should hold even if the list of endings is later written in other casing.

Today pagedPictureNames strips a known extension by calling endsWithAnyCase. That helper lowercases only the characters of the chosen name and compares them with the tail exactly as given. It works only because every entry in the list is already lower case. If someone later adds ".JPG" or ".Data", it would never match, and nothing would warn them. I want the comparison to fold ASCII case on both sides. Then the helper means what its name claims, and the list's spelling stops mattering. I'm folding it under a shorter name, endsWith, with a comment pointing at the Windows save-dialog case.

For the three current lower-case tails the result is the same as before. Bytes of a UTF-8 name like "Отчёт" go through tolower as unsigned char, the same way they already did, and the size check still guards names shorter than the tail. A test should pin down a few cases: "Отчёт.JPG" and "x.JpEg" lose their extension, a bare "jpg" without a dot keeps its name, and a name shorter than the extension is left untouched.